The load command always takes an explicit slot or the first free slot. Reloading a newer build of a unit that is already on the device therefore adds a second copy. A replace option (-r/--replace) should load into the slot that already holds the same unit, found by developer id and unit id. The end-to-end tests need unit fixtures with chosen ids and versions so they can exercise this.

The e2e helper `write_unit` builds each fixture's manifest with fixed values: "dev_id": 0, "prg_id": 1 and "version": "1.0-0". Every unit the tests write therefore looks like the same unit with the same version. That is no use for testing replace. Replace matches on developer id and unit id, and it reports the old unit's version when it overwrites the slot. So I am adding `dev_id`, `prg_id` and `version` fields to `UnitSpec`, with defaults equal to today's literals. Existing tests keep writing exactly the manifest they write now. I pass the ids through `std::to_string` and insert the version string as it is.

The edge cases a test should cover are these. A unit whose ids match an occupied slot lands in that slot, and the "Replacing" line names the old version. Non-matching ids fall back to the first free slot. A unit with both ids set to 0 must not match a free slot, whose record is all zeros. Passing -s together with -r prints the warning, and the slot given with -s wins.